A model equation whose top operation is a comparison (>, >=, <, <=, == or !=) should be refused with a clear error. This applies to a plain equation and also to one inside a branch of an if equation or the body of a switch case, at any depth of nesting. The error must name the comparison's own line and column. In XML models it must cite the element's line.

Two related placement problems also need fixing. Messages raised while building an if branch that sits on another line should appear on that branch's line, not on the statement's key line. When a derivative cannot be formed, the message should point at the column of the operation that failed, not at the last token the build passed.

Today the expression tree reports to the solver's logger at the build context's key line. The column is `_walkColumn`, the last token walked during a build, or the context's key column outside one. That is fine for a single-line statement. An if equation, though, keeps its branches as separate conditional subtrees held in the then/else slots, and a switch chains its cases through the else slot. A message from one of those subtrees can only appear at the key line. Nothing in the tree can check whether any of those equations is really a comparison, so a mistaken `x > 3` can pass as an equation.

My plan is to give each tree the model-text line of the statement it is built from, with `getLine`/`setLine` and a `_line` member where 0 means use the key line. The builder sets it just before `build`. `reportLine` then prefers the tree's line and falls back to the context's key line. I am also adding a const search that walks the plain tree, the if branches and the switch case bodies, nested ones included, and returns the first subtree whose root is a comparison, or null. Its caller reads the root token's column together with the found tree's own line. That is why the line has to live on each subtree and not only on the top-level context.

I considered giving the comparison check its own pass over tokens. I chose not to, because the conditional structure already exists in the tree. Checking roots there catches nested cases naturally and gives the text and XML paths one shared function. For differentiation failures, a small helper writes the entry for the operation that has no derivative and moves `_walkColumn` to that node's token before the caller throws. The comment on `_walkColumn` has to say it now also carries that column. The report comment changes too: messages may be held while keys are silenced, which the XML path uses to attach the held key and position to its own entry.

A few edge cases need care. A subtree with line 0 must fall back to the key line. A condition that is a comparison, the normal case for an if, must not be flagged; only equation bodies count. Tests should cover a plain comparison equation, one nested inside an else branch and inside a switch case, each reported at the right line and column. They should also cover an XML element reporting its own start-tag line, and a failed derivative pointing at the failing operator's column.